The strategy build has to value hands with the same deal drivers the game-chart analyses use, but those drivers are private to their source files. Each family's driver should be reachable from outside, so the build does not redefine them and cannot drift from the charts.

Today each family's DealDriver, such as kQualifiedQuadsDriver, kSixesNinesBonusDriver and kAcesKingsBonusDriver, sits in an anonymous namespace. Each pairs Initialize_Discards with a Seek_Strategy routine, and only the Analyze_GameChart entry points in that file pass it to Analyze_GameChart_Run. The strategy build needs the same drivers. I could move the constants into the header, but that exposes the Seek_Strategy routines and risks duplicate definitions. Instead I will declare one accessor per family in the header, each returning a const reference to the existing file-local constant: kicker bonus (games 1–13), high pair AB (41, 43), high pair XB (42, 44), qualified quads (51, 52), 96B (53) and 96D (54).

Three accessor definitions go in the 96 file. The kicker-bonus and both high-pair accessors also need definitions in their own sources, which I still need to check. A test should confirm that each accessor returns the same object the chart runs use, by comparing addresses, so chart and strategy values cannot diverge.